Statements run through the gateway commit one at a time. A caller that deletes rows and then inserts their replacements can be left half done if the second statement fails. I want a way to group several statements on the one connection so they succeed or fail together, with rollback whenever the group is not completed.

Today the Gateway passes every WSql through to the connection with autocommit on, so each execute is its own unit. The connection needs begin and end operations: turn autocommit off, then SQLEndTran with commit or rollback, and always turn autocommit back on afterwards so a later call does not land in a transaction nobody ends. Explicit begin, commit and rollback methods on Gateway would be simplest, but an exception between them would leave autocommit off. So I am making a scoped object instead. It is non-copyable, which rules out a double rollback, and transaction() is marked nodiscard, because a discarded temporary would roll back at once.

The destructor rolls back only if commit was not called. It swallows DbError, because the link may be dead, and the server then drops the unfinished work anyway. commit clears the flag before it ends the transaction, so a failed commit throws once and the destructor does not try again. The accepted statement shapes probably also need the delete with an optional agency clause. Tests should pin down four things: rollback on leaving the scope, durability after commit, autocommit restored after either, and a reported commit failure.